When the server starts with a change the last run left awaiting confirmation, that change is rolled back only after the defaults are imported. After a firmware update, the rollback then undoes the newly imported defaults too. The leftover change should still be rolled back before anyone is served. The new defaults must survive the rollback.

Right now ConfigServer::OpenStore opens the store keeper first, and StoreKeeper::Open imports the defaults. Only after that does it call ConfirmationKeeper::RollBackLeftover. That goes through CancelPending, which rolls back the pending change and every change after it. So any defaults rows added at this start get undone along with it. The rollback has to happen before ImportAll, and ImportAll runs inside StoreKeeper::Open. Reordering calls in ConfigServer can't fix that, and splitting Open would leak its sequencing to the caller. So I'm moving the rollback into Open, between OpenStore and the import. The result is a private RollBackUnconfirmed, which reads RevisionLog::Pending, returns the status unchanged when nothing is pending, and otherwise cancels with a server-itself note and logs at WARNING.

A corruption error from the rollback should go to Recover, just as the import's does. Any other failure is returned. ConfirmationKeeper loses RollBackLeftover, and its header comment should say Open handles the leftover case. The server calls Refresh after constructing the keeper so the timer reflects the store. A test should leave a pending change and add a new default key. After restart, the change must be reverted and the new key present.